When the program is already ending for the session, a second start sends it a request that gets lost, and the user is left with no program at all. The same happens when the first start hangs, or when the instance name cannot be created. A second start should wait and take over, and never run as a second copy alongside the first.

Today a later start finds the main window and sends UM_INSTANCE_REQUEST with SendMessageA, ignores the answer and exits. If the first instance has already agreed to WM_QUERYENDSESSION, it is on its way out, so the start disappears with it. A hung first instance blocks the later start forever. And if CreateMutexA fails, the start sees no ERROR_ALREADY_EXISTS and runs as a second copy. I'll have OnInstanceRequest answer 0 while m_exitRequested is set. The caller will use SendMessageTimeoutA and treat 0, a timeout or a hang as "wait on the mutex, then take its place". An unload request still just returns false.

A failed create counts as a later start, and the handle is reopened with OpenMutexA. If that also fails there is nothing to wait on, so the start only watches for the window, hands on the request and stops. When WM_ENDSESSION arrives with FALSE, SessionGoesOn also restarts the browser watcher that the query skipped. The test pins down that UM_INSTANCE_REQUEST returns 0 right after the query.